Text labelled GBK, gb18030, Big5 or EUC-KR is currently treated as an unconverted "other" charset and passed through to CP932 byte-for-byte. The result is garbage on screen for Chinese and Korean sources. These four encodings should be converted into CP932 the way Shift_JIS, EUC-JP and the others already are, with their names reported correctly.

Today the label lookup maps GBK, gb18030, Big5 and EUC-KR to charset_kind::other. Because of that, convert_to_cp932 falls through to the copy path, and charset_kind_name reports them only as "other". The header comment even lists them as encodings that are not converted. I want each one to be its own kind in the enum, which lets callers and is_converted tell them apart. Each kind then dispatches to a real converter: convert_gb18030_to_cp932, convert_big5_to_cp932 and convert_euc_kr_to_cp932. They follow the same signature as the EUC-JP and ISO-2022-JP converters and take japanese_seen, so that kana or kanji reached through these sets is recorded the same way.

GBK gets a separate kind for naming, but it shares the gb18030 converter, because GBK text is valid gb18030 text. A second converter would only duplicate tables. The remaining "replacement" labels (ISO-2022-KR, ISO-2022-CN, HZ-GB-2312) stay under other. The header comment and the label table need updating to match, and I still need to check that the label lookup actually returns the new kinds. The existing every-label test should now expect is_converted for these four encodings. Converter tests should pin down zero-byte termination and characters that have no CP932 mapping.